The daemon tests check that the bridge thread's slot builds the synchroniser and that the fatal exit's wait ends it. The portal (Veltra) thread's slot has no matching test. Nothing confirms that the slot hands back the one instance the vendor services keep, or that the import methods can reach that thread's running state through the method unit while it runs. Nothing confirms that the fatal exit's wait stops it either. An in-process daemon test should cover this so a regression in how the portal thread is wired or shut down shows up.

The existing test TheBridgeSlotMakesTheSynchroniserAndTheFatalExitsWaitEndsIt starts a TServidorZYNServico with a fabrica that captures the ServicosVizinhos. It calls the bridge slot, compares the result with vendor->wpTThreadBridgeZYN(), then calls terminaThreadsPortalEBridge and checks that the thread finished. I want a sibling test for the ThreadVeltra slot in slotsThreads(). The import methods see the portal thread indirectly, through the method unit's host links, so the test also has to look at that path, not only at the vendor services.

I'll copy the bridge test's setup: an Instalacao with the ini written, the harness HTTP port environment variable, and encerrarProcesso mapped to std::_Exit(100 + codigo) so a fatal path can't hang the run. The fabrica lambda has to capture two more pointers. One is &partes.vendorServices, the other is &partes.globais, the TServidorMetodosGlobais. Reaching globais->servicosHost().ligacoes().threadVeltra() requires including the servicos_host and unit_globals headers from remote_methods.

The test has to pin down several things. The slot is set. Calling it twice returns the same thread. That thread equals vendor->estadoVeltra()->instanciaCriada(). The link state from servicosHost is non-null and reports getRodando() false before start(). After start() it reports true, then after terminaThreadsPortalEBridge the thread is finished() and getRodando() is false again. The running flag is set from the thread itself, so I can't assert it straight after start(). Instead I poll every 5 ms until the flag is set or 30 seconds have passed, then assert, so a slow machine doesn't make the test flaky. If the flag never goes up, the EXPECT fails but shutdown still runs, and the test still reaches ServiceStop.

Doing this in-process instead of through a spawned daemon keeps direct access to the objects. Thread identity and link state can't be seen from outside. Whether the links resolve to the same state object the thread updates needs a look in the other code. If they resolve to a different object, getRodando would stay false and this test would catch it. The test ends with servico.ServiceStop(), like the existing one.